The fake modem used in the tests cannot cover three cases. It cannot make an exchange hang until the port is closed, so we cannot test how the engine stops or recovers when the modem stops answering. It cannot return chosen status words on PIN verify or unblock replies, so we cannot check which message the user sees for blocked or disabled cards. And the rx-diversity byte of the status record cannot be set apart from the one in the service reply. Tests need the fake to do all three.

Today FakeModem::Transact always sleeps for the configured delay and then answers by request name. Close only clears m_open and counts the close, and nothing wakes a waiter. The VERIFY/UNBLOCK answer checks the sent code against pin or puk to build the RuimChvReply. The status record copies several fields from the model but never sets rxDiversity. So a test has no way to produce a request that never returns, no way to pick arbitrary sw1/sw2 such as 0x98/0x40 or 0x98/0x08 with a chosen retry count, and no way to control the status record's diversity field.

For the hang I add an atomic flag. When it is set, Transact waits on a condition variable under m_lock until m_open goes false, then drops its in-flight count and returns DIAG_TIMEOUT. The wait is capped at 20 seconds so a broken test cannot block forever. Close must take m_lock and call notify_all after clearing m_open, or the waiter could miss the wakeup. The in-flight counter is still incremented first, so overlap detection keeps working while a request hangs.

For the status words, a forcedSw field in the model defaults to -1, which means the answer is still decided by the codes. Any other value becomes sw1 from its high byte and sw2 from its low byte, with forcedRetries as the retry count, encoded with the right subtype for VERIFY or UNBLOCK. A new statusRxDiversity field feeds the status record, separate from rxDiversity. A card test then checks the message box text for each status-word case and that the attempt count is written to the ini whatever the words are.